The block transfer in the updater is one long routine. It mixes the single-string UEI path, the piece-by-piece DATA path with its resend loop, reply handling and the final sum check. That makes it hard to read, change or test. I want it split into clear steps that keep today's behaviour, progress reports and error reasons.

Today `_block_transfer` first checks `uei_data`. If it is set, it calls `_block_transfer_uei_helper`, then sets `sent` to `length` and calls `onSent` itself. Otherwise it runs a loop inline. Each pass cuts a piece of at most `UPGRADE_DATA_PIECE` bytes and builds a request led by `val_UPGRADE_DATA`. It calls `sendPacket` and logs on failure. It keeps a `resends` counter, probably for pieces the module miscounts, and a shared `sum` that a closing check presumably compares with the module's. I will split this into separate pieces. The UEI sender reports its own progress through `onSent` and logs "transferred n of n bytes". The DATA path gets three parts: a loop, a single-piece send, and a wait that reads how many bytes the module took. The sum comparison becomes its own step. That should leave `_block_transfer` as a dispatcher on `uei_data`, though I still need to check how its tail is rebuilt.

Several details have to hold. The request buffer stays at `1 + UPGRADE_DATA_PIECE`, so a piece must never exceed `UPGRADE_DATA_PIECE` bytes. A reply shorter than 3 bytes counts as 0 bytes taken. Every `_fail` reason in the DATA send and wait names the byte offset `at`. Tests should check that `onSent` values are unchanged on both paths. They should cover a short reply leading to a resend, a send error at a given offset, and a sum mismatch still failing.